The helper that waits for a condition, and the 60-second limit it defaults to, live in the X session test header and are framed as "desktop" waits. Any test that wants a bounded wait has to include the X session code or write its own loop, and some waits, such as the check that the service stops cleanly, still use their own short limits. I want one shared wait and one shared generous deadline for the whole test suite, independent of the desktop session. That way a slow, loaded machine fails only on states that never arrive, and every suite behaves the same way.

Today x_session.hpp defines `kDesktopWait` as 60 seconds, with a comment that it is meant to be far beyond an idle run. Next to it is the template `poll_until(done, limit = kDesktopWait, step = 50ms)`, which checks `done`, returns true as soon as it holds, returns false once `steady_clock` passes the end, and otherwise sleeps `step`. The X session itself, the status GUI tests, the status view tests and the tray GUI tests all reach the helper through that header. The helper has nothing to do with X, but only code that includes the session header can use it.

I plan to move both into a small support header, support/wait.hpp, under neutral names: `kWaitDeadline` and `wait_until`. The loop stays as it is: check first, then compare with the deadline, then sleep. The existing calls keep their meaning. The screenshot waits pass an explicit 100ms step, the tray host wait passes 20ms, and the popup menu wait passes its caller's timeout. The shared constant also replaces `kDesktopWait` in `XSession::start`'s display-number deadline and the `startup_timeout` given to `RunningServer`. x_session.hpp then includes the new header, so its default arguments for `wait_for_windows` and `wait_for_popup_menu` can name `kWaitDeadline`. Each test file that calls the helper also includes the header directly instead of relying on it arriving through the session header.

I could simply keep the old names and move them, but "desktop" in the name would mislead once HTTP or process tests use the wait. Renaming everything now costs only mechanical edits across the five files. The other option is leaving the helper where it is and copying it into other suites, which would let the deadlines drift apart again. That drift is the problem I want to remove.

The tray test's `expect_stopped_cleanly` currently calls `server.wait_for_exit(15s)`. That is exactly the kind of private short limit that can fail on a loaded machine. I'll drop the argument so the call uses the default. That only helps if `RunningServer::wait_for_exit` defaults to the shared deadline, so I still need to check server.hpp and probably change its default there too. I also need to search the rest of the tests for remaining `poll_until` or `kDesktopWait` uses, because removing them from x_session.hpp will break any I miss at compile time.

The behaviour of the tests doesn't change, so the test that matters is the build plus the existing desktop suites passing. If I add a check for the helper itself, it should pin down that `wait_until` returns true immediately when the condition already holds, without sleeping. It should also pin down that it returns false once a short limit passes with the condition never true, and that it still evaluates the condition at least once even with a zero limit.